When a moving picture is matched against a fixed one, the fine refinement already works out how well its final placement fits overall, but then throws that figure away. Match recomputes the mean square difference for both refined candidates, the one from the coarse start and the one from the pictures as they are, only to choose the better. That is two extra full passes over the grid for every match, repeating work already done. The wanted outcome is the same choice of placement and the same result, with each candidate's overall mean square computed only once.

FinestPlacement starts from a placement and tracks the best mean square in a local, best, while it tries finer shifts and cuts. At the end it returns only bestAt. Match calls it twice, once from the coarse placement and once from an empty Placement, and then calls MeanSquare with Nothing on each result to decide which to hand to LooseBlocks. Those two calls recompute exactly what best already held inside FinestPlacement, so they cost two extra evaluations per match.

I want FinestPlacement to return the score along with the placement. A std::pair would do, but a small named struct with fields at and meanSquare reads better at the call sites than first and second, so I add a Refined struct just above the function and return {bestAt, best}. I could instead add a separate scoring helper or an out-parameter, but the value is already computed at that point, and returning it is the simplest way. Match then compares fromCoarse.meanSquare against asTheyAre.meanSquare with the same <= as before, so a tie still goes to the coarse start, and passes the chosen .at to LooseBlocks. This should only be equivalent if best is always the MeanSquare with Nothing of bestAt. It starts as that. I still need to check that tryAt updates best and bestAt together using the same call, and does not score candidates with some other setting.

CloserView also calls FinestPlacement and passes its result straight into LooseBlocks, so it now takes .at. I should search the project for any other caller that still expects a bare Placement. For a test, Match on a few picture pairs should give the same Fit as before, including a case where both candidates score equally, to confirm that ties still favour the coarse start.